The hostile-input JSON tests do not build cleanly in Release with GCC 12. Joining a string literal with a temporary string, as the document-too-big test does with "[" plus a repeated piece, makes the compiler raise a false -Wrestrict warning. These tests also carry their own private helper for repeating text. The tests should compile without that warning and build their large and deeply nested documents with the project's shared text helpers, not a local copy.

The test file defines its own Repeated(count, piece), which reserves space and appends the piece count times. DocumentTooBigForTheEngineFailsCleanly builds its document as "[" + Repeated(4'000'000, "[],") + "[]]". That literal-plus-temporary form is what GCC 12 in Release falsely flags with -Wrestrict. The same warning shows up wherever "[" is joined to a temporary, and the song page's element paths get the same treatment. I'll build the document with appends instead: start from "[", append the repeated body, then append "[]]". I'll add a short comment so nobody changes it back to the concatenation.

I'll drop the local helper and use RepeatText from text/primitives.h. That removes a duplicate and gives DeepNestingFailsCleanly one way to build all three documents: the closed brackets, the nested objects, and the unclosed brackets. RepeatText probably takes an int count, so depth becomes an int instead of std::size_t. 100'000 fits easily, and 4'000'000 does too. The deep-nesting concatenations start from a RepeatText result rather than a bare literal, so I'll leave them as they are. The tests should still check the same things as before: the oversized and deeply nested documents fail to parse, and the object can still parse a normal document afterwards.